The function that turns an HTTP status code into a "code phrase" string is a switch of about sixty cases. Each case sets a variable and breaks, so the function runs to a couple of hundred lines. It is hard to read and hard to audit. Adding or fixing a reason phrase means editing several lines per code, which invites mistakes. Please reduce it to a compact listing of code and phrase pairs that can be reviewed at a glance. The output must stay exactly the same for every known code and for unknown ones. Tests should also cover the edges of the range and the gaps in it.

Today `status_description(long status)` switches on the status. Each `case` assigns a literal to a local `std::string_view phrase` and breaks. The `default` branch assigns "<unknown status code>", and at the end the function returns `fmt::format("{} {}", status, phrase)`. The content is purely data, a code paired with a phrase, but it is spread over three lines per entry. A wrong phrase or a missing break is easy to miss in review, and the data is buried in control flow.

I want the pairs to live as data. I'll define a small aggregate `ReasonPhrase` holding a `long status` and a `std::string_view phrase`. Next to the existing deleter structs I'll add a `constexpr std::array kReasonPhrases` that lists every pair from the switch, in the same ascending order. The function then becomes a `std::ranges::find` over the array, projecting on `&ReasonPhrase::status`. When the search hits `end()` it falls back to "<unknown status code>", and the format call stays as it is. This needs `<algorithm>` and `<array>` added to the includes.

I considered a few other approaches. A `std::map` or `unordered_map` would bring dynamic initialization and allocation for a static table of about sixty entries. A sorted array with `lower_bound` would be faster, but it adds an ordering invariant that someone could quietly break when adding a code, and a linear scan over this many entries is negligible next to an HTTP round trip. Keeping the phrases as `string_view` of literals in a `constexpr` array means no runtime construction at all. `std::ranges::find` with a member projection is the plainest way to say "the entry whose status equals this one".

The risk here is transcription. Every code and phrase has to carry over byte for byte, including the existing wording "Non Authoritative Information" without a hyphen, "Multi-Status" with one, and "I'm a teapot". I should not "correct" any phrase while moving it, because callers or logs may depend on the exact text. Gaps must stay gaps: 306, 419, 420, 425, 427, 430 and 509 have no entry today and should still report unknown. Codes outside the range, such as 0 or negative values, will also fall through to the unknown text, as the `default` did. The return format is unchanged, so unknown codes still print the number followed by the placeholder.

Nothing outside this function should need to change, since its signature and output stay the same. I'll still check for other places that spell out reason phrases and could reuse the table, though I won't expand the scope now.

For tests, the existing case list checks 403, 404, 429, 503 and the unknown 299 and 599. I'll extend it to cover the ends of the table: 100 gives "100 Continue", and 511 gives "511 Network Authentication Required", tied with 431 for the longest phrase and the last entry. That catches off-by-one slips in the array or the search. I'll add 306 as an interior gap that must stay unknown, and 0 as a value below the whole range. Together these cover first, last, middle, a hole and out of range, which is what a lookup rewrite can break.